Cross-validation copies each fold's test rows, and for the distribution vote its training rows too, into a new sub-table before scoring the learned rules. The test should read those rows of the original table in place, with the same classification, counts and confusion matrix, and no report.

Today RunTask builds a dTable with SubTableOf for the fold's testing rows, and for the distribution vote another one for the training rows. It then calls RunRuleAccuracyTest or RunDistributionAccuracyTest with empty titles, turning the report flags off by hand. ConfusionOf and ConfusionOfRun take only a dTable and loop over table.exampleCount, reading table.code. So per fold I pay for table copies just to hand the checker a row range. I could keep the copies and only drop the report. Instead I will use the TestRows view, which wraps either the whole table or a list of row indices. ConfusionOf and ConfusionOfRun each gain a TestRows overload, and the dTable versions forward to it, so existing callers see no change. FitRules still takes rows.table(), which probably works because fitting depends on the columns and value lists rather than on which rows are chosen.

Edge cases. A negative exampleCount gives a count of 0. A predicted vector shorter than the rows still means unclassified. Own codes outside 1..concepts are still skipped.

The classifiers, CountOutcomes, RuleDistributions and RedecideBySummedDistributions need TestRows overloads as well. I need to check that ClassifyRows leaves the report off, since the flags are no longer cleared. A test should compare the fold matrices from the in-place path against a SubTableOf copy, for both votes.